The main-window and line-dialog tests mostly repeat resource data: button captions, tooltips, tab titles, label strings, status-bar part edges and texts, and the fixed combo-box entries. Any wording or layout edit in a resource breaks them even though nothing behaves differently, and they pin down little that matters. I want these tests cut back to what the code itself is responsible for: the receiver tab holds the configured receiver's panel, and the other tabs hold their one-label forms. The text-fit tests should also stop building their own copy of the main-window setup.

Today the MainWindow suite has three tests that mostly compare strings. One checks "ПУСК", "ПАУЗА", "Журнал", a tooltip, the progress maximum of 255, a list height of 125 and the bottom bar's geometry in dialog units. One checks the eight tab titles, three label texts and a page name. One checks the status-bar part edges and the text of part 0. Only two assertions in the second test check something the program decides: page 0 is the receiver's panel, and ActiveReceiver points at it. All the rest restates what the resources already say, so when someone edits a caption the test has to be edited too, and the test catches nothing.

So I'll drop the caption, tooltip, status-bar and title checks and keep one test about how the pages are put together. It first asserts that receiver.Panel() is not null, so a missing panel stops the test with a clear failure instead of passing because two null pointers compare equal. Then it checks that tabctrl_1->Page(0) and ActiveReceiver are that panel, and that every page from 1 to 7 is the matching entry in pages. This is a better check than label text. It catches a page that was built but never put into the tab control, and it doesn't care what the label on that page says. The loop assumes eight pages, because I'm dropping the assertion on TabCount. That's acceptable while the tab layout is fixed, but if tabs are added or removed the bound has to change. I'll stream the index into each failure message so a mismatch names its page.

The LineDialog test gets the same pruning. Its label and checkbox texts, the FindControl lookup and the whole OffersTheFixedLists test (port, speed and receiver entries) go. I'll keep the per-row geometry comparison, the visibility and enabled state of algroup, the visibility of dB, the list heights and the BuildingControls count, because those come from code rather than copied strings.

TextFit currently repeats the window fixture by hand. It switches on the virtual clock, writes ORVEL.INI with RECV=4, creates and destroys ORVEL, and owns a ProgramFolder. I'll make it derive from window_test::WindowTest and override Ini() to return the same line, so any later change to the common setup applies to it as well. SetUp then only calls the base SetUp, shows the window and checks the panel and settings. One catch: the fixture header has to be included before the Qt headers, because Qt's "signals" keyword would otherwise rename the emulator's signal plan. That needs a comment so nobody reorders the includes later.

Ic8500Panel lives in its own test header today. Since the fixture header is where the window tests get the main window, the helper can sit there as an inline dynamic_cast of receiver.Panel() to IC8500. It returns null when another receiver is configured. The fixture header then includes the IC8500 header directly. Other files that include the old panel header probably need updating, and I still need to check that.